A long signal can be produced two ways: as one whole buffer, or piece by piece for callers that ask for a frame range at a time. Nothing checks that the two agree. If a piece starts or ends inside one of the synthesizer's internal chunks, a sweep could come out slightly different, and output written in pieces would then not match output rendered in one go. I want a guarantee that a long sweep built from arbitrary frame ranges joins into exactly the same samples as the whole buffer. It must hold for both 16-bit and 24-bit output and for stereo, phase-inverted and one-sided channel layouts.

The synthesis code splits work into chunks through SynthesisJob. Work() claims chunks with next_++ until chunks_ is reached or the job stops. RunJob drives a job on this thread and on helpers. The whole-buffer path, SynthesizeSignal into a PcmBuffer, and the 24-bit path, SynthesizeS24, both rely on that chunking. The range forms take a from and a to frame: SynthesizeSignalPiece for 16-bit and SynthesizeS24 with a range. A sweep's value at a frame depends on where it sits in the whole sweep, not in the piece. So a range that cuts through a chunk has to rebuild that position exactly. Any drift, or any state carried from the previous chunk, would show up only when pieces are joined.

A unit test on the public entry points is the right check. Reading the chunk code proves nothing about the joined result, and it would not catch a later change to chunk sizes. I use a 5-second sweep from 30 to 15000 Hz at -3 dB with a triangular waveform, so it covers more than a plain sine. The pieces are 70001 frames long, an odd size that will very likely not match any chunk boundary. The last piece is clamped with std::min, so it is shorter and ends exactly at the frame count. I assert that count is 5 * 44100 so the loop covers the whole signal.

The channel count comes from StereoLayout applied to the gains and phase sign, so each piece has the right length. I run three layouts: equal gains, inverted phase, and a zero left gain. The 16-bit join is compared byte for byte against the PcmBuffer data, after first checking that the joined size times two equals whole.Size(). The 24-bit join is compared against the whole S24 vector. The test file needs the header that declares the 24-bit synthesis.

In the synthesis file I also tidy up: I merge the two anonymous namespaces around StartHelpers and RunJob into one and drop a stray blank line. Behaviour does not change.